The high-pass can only run as a zero-phase pass over a whole block: forward then backward, each pass seeded from the steady state times the block's first sample. That is no use for a stream that arrives in chunks, since the backward pass needs the future and every call restarts its state. I want a forward-only high-pass that a caller can resume across chunks. It should start from a given per-section state and return the filtered samples together with the state after the last sample, so chunked output matches one long run. The Python hooks should expose it.

Today `highpass_zero_phase` builds the `Section` vector from `sos`, taking b0, b1, b2, a1 and a2 and treating a0 as 1. It then calls `cascade` twice, forward and backward, and each pass takes its state from `zi` and the data. No caller can pass in a state or get one back, so a stream cannot carry the filter across chunk boundaries. I could reuse `cascade` with only the forward flag. But it derives its starting state from `zi` and the first sample, and it returns nothing, so it does not fit. Instead I am moving the section building into a helper, `sections_of`, in an anonymous namespace. Both the existing routine and the new `highpass_forward` will use it, so the coefficient mapping stays in one place. The new function sets z1 and z2 of each section from row k of `state`. It runs `step` over every sample, then writes z1 and z2 of section k into `after[2k]` and `after[2k+1]`.

An empty x gives no output, and the state comes back unchanged, which is correct for a stream. Shapes are checked in the binding rather than here: sos needs 6 columns and state needs to be sections × 2, and a mismatch raises ValueError. The binding allocates `after` with shape (sections, 2), so the flat indexing matches its rows. The header needs the declaration, and the hook table needs `_highpass_forward`. A test should split a signal at several points, including an empty chunk, feed each chunk's returned state into the next call, and check that the joined output and final state equal a single call over the whole signal. It should also check that a bad state shape is rejected.